When a screen's connection moves to another of the site's application servers, the main window keeps showing the old server. Its server-state indicator stays stale until the next periodic probe. The window should show the newly used server right away and re-check whether it answers at once.

Today the main window calls ShowServerState(false, false) once in its constructor. The ServerProbe checks the server on an interval, and the window only subscribes to local-cache requests. Now orv keeps a list of servers, and a connection can switch which one is in use through SetWebServerInUse. That call notifies registered listeners, but the window does not listen, so its label keeps naming the old server. The probe may also still be asking the old address. I will register a web-server listener in the constructor, next to the cache listener, and remove it in the destructor so no callback outlives the window. On a change, the listener resets the state display and calls probe_->Restart(), guarded by a null check on probe_. Waiting for the next tick would leave a stale answer showing.

Restart must abort any attempt under way, because that attempt targets the previous server. It must also forget the last answer, so that even an unchanged "answering" result is emitted. For that I am pulling the socket teardown out of Finish into Abort. The listener must not fire when the same server is reported again, or when the reported server is not in the list. The orv-level test covers both cases.